Today a program can only be started fire-and-forget: it is spawned, a background thread collects its exit status, and the caller gets no handle to it. A caller that needs to know when the started program ends, or to stop it, has nothing to work with. I want a way to start a program and keep hold of it. The holder should be able to wait for its end alongside other events, stop it, or let it go. Dropping the handle should stop the program rather than leave it running unobserved. Existing fire-and-forget callers must behave exactly as before.

Right now `spawn_detached` checks argv, builds the spawn attributes and file actions, calls `posix_spawnp`, then detaches a thread that loops on `waitpid` until it stops returning EINTR. The pid goes nowhere else, so nothing outside that thread can observe or end the child. I'll split this. A new `spawn_watched` does the spawn and returns a `StartedProgram` owning the pid and a descriptor from `pidfd_open`. `spawn_detached` becomes a thin wrapper that spawns and immediately calls `release()`. Its outward behaviour stays what it was: an error string on failure, otherwise a detached reaper thread.

I'm choosing a pidfd over a SIGCHLD handler or periodic `waitpid(WNOHANG)`. A pidfd is a plain descriptor that becomes readable when the process ends, so it can sit in a poll set with other events, and it needs no process-wide signal state. The ordering matters. The pidfd is opened right after spawning, before anyone has reaped the child, so the pid cannot yet belong to another process. For the same reason `end()` may send SIGKILL to `pid_` before reaping. Until we call `waitpid`, the id is still our child's, whether it is running or already a zombie. Killing a zombie is harmless, and SIGKILL cannot be caught, so the blocking reap afterwards returns promptly.

Edge cases. `pidfd_open` can fail, for example on a kernel without it. The handle is then still valid for `end()` and `release()`, but its descriptor is empty and cannot be watched; callers should check for that. The move constructor sets the source's pid to -1, so only one object ever kills or reaps. The destructor calls `end()`, so a dropped handle stops the program rather than leaking it. `release()` and `end()` both do nothing once the pid is gone. The header needs the class declaration and probably an accessor for the descriptor.

Tests should pin down that:
- empty argv still fails;
- `spawn_detached` still succeeds and leaves no zombie;
- the descriptor becomes readable when a short program exits;
- destroying a handle to a long-running program kills and reaps it;
- a moved-from handle does nothing on destruction.